Box selection on the map grabs blocks that the dragged box does not actually touch when it passes close to their corners. A box should take only the blocks it really touches, so that dragging near a corner does not surprise the user with extra selected blocks.

The tool tests already pin that a box "takes blocks it touches". Dragging from 25 15 to 10.5 5 selects 0-1, and a straight vertical drag inside a block selects nothing. What is not covered is a box whose edges come close to the corners of neighbouring blocks without crossing them. I suspect the touch test is too generous near corners, probably because it checks something looser than real rectangle overlap, such as the box's bounding extent against each block or coordinates rounded to the grid. So a box dragged from 18.5 11 to 5 30 likely reports more than block 2 today. I still need to look at the hit-testing code to confirm exactly how.

The fix belongs in that hit test and should use an exact overlap check with the box as dragged, not a looser approximation of it. Since the existing cases must keep passing, I am adding one mdrag case to the same sequence rather than writing a new test. It expects "selection=2", so the selection must hold only the block the box really overlaps, even with two corners nearby.